While a framed reply is awaited, the serial port's pause on watching the device ends too early. It rounds to whole milliseconds, ignores that a reply cannot start before its request has finished leaving the line, and always resumes watching when it ends. The user-interface thread then wakes for bytes that cannot yet complete a frame. The pause should last until the frame can be complete.

Today restUntilDue counts the bytes still to come after those the tty already holds, minus one that may be in flight. It turns their line time into whole milliseconds, rounded down, then subtracts a millisecond because QTimer can fire late. So the pause can end up to about two milliseconds before it needs to. It also starts from now, but after write the request may still be going out, so the reply's bytes are later still. And the timer's timeout calls restUntilDue(0), which always re-enables the notifier, even when the frame cannot be complete yet.

I will keep the moment the request leaves the line, setting it in write before dropUntil. The due time becomes the later of now plus the line time of the bytes still to come minus one, and that moment plus the line time of all missing bytes. A small helper, missingForNotification, works out the missing count from the callback, the event mask and m_input. Both settle and the timeout use it, so a timer that fires early rests again rather than watching. Probably m_input.size() equals settle's old waiting, but I should check. I will swap QTimer for a PreciseTimer that takes a clock duration, and tell the dispatcher when it should expect to wake. Watching resumes at once when nothing is missing or the due time has passed. Tests should check that the notifier stays off until the request has left the line plus the frame's line time, and that a timer firing early does not resume watching.